The port box in the command bar only offers COM1: through COM4:, plus the current port when it is a path such as a pty. To use a USB serial adapter, a user has to know and type its device path. The box should also list every serial device present, by its short name. Its entry should be selected when the current port is that device's path or its stable by-id name. When a device is plugged in or pulled, the box should show the change without restarting the program.

Right now `CreateCommandBar` fills the port box inline. It adds the four names from `kPortNames` and looks up `terminal.portName` with `PortIndex`. If that finds nothing and the name starts with `/`, it appends the name as its own entry. Then it sends `CB_SETCURSEL` with whatever index it ended up with. Nothing asks which serial devices actually exist, so an adapter shows up only if the user already named it by path. The list is built once, with the bar, so it goes stale as soon as hardware comes or goes.

I'm moving the filling into its own function, `FillPortBox`, so it can run again later and not only when the bar is built. The function starts with `CB_RESETCONTENT`, so a second call doesn't duplicate entries. After the COM names, it runs a device search: `FindFirstDevice` with `DeviceSearchByLegacyName` and `*`, then `FindNextDevice`, then `FindClose`. It adds each device's `szLegacyName` to the box. A device counts as the current port when `terminal.portName` equals its `szDeviceName` (the `/dev` path) or its `szBusName` (the by-id link), using `SameText`. The by-id name matters because it identifies the same adapter after a replug gives it a different ttyUSB number. `dwSize` has to be set, or the search rejects the record. A search that finds nothing returns `INVALID_HANDLE_VALUE`, and in that case I skip the loop.

Precedence follows from the checks. A COM name match wins, then the first matching device, and only then the fallback entry for a path no device goes by, such as a pty or the by-id name of a pulled adapter. An empty `szBusName` must never match, so I test it before comparing. Using the index returned by `CB_ADDSTRING` is correct only if the combo does not sort; `kComboStyle` needs a look to confirm that. I'm sizing `kPortNames` with `kComPortCount` so the table is tied to the count the header now declares. The header comment for `CreateCommandBar` should point to the new function. The window procedure probably needs to call `FillPortBox` on the port combo's `CBN_DROPDOWN`; that still needs checking.

A test against a fake device tree should pin down several things:
- devices are listed after COM1:–COM4:, in search order;
- selection works by device path and by by-id name;
- a pty path gets its own entry;
- an unknown non-path name leaves nothing selected;
- refilling twice leaves no duplicates;
- after a device is removed and the box refilled, its entry is gone.